The project's C++ sources are not laid out in one consistent way. Brace placement, where long lines break and the spacing before trailing comments all vary from file to file. The wanted outcome is for everything to follow a single uniform layout, with no change in behaviour, so that diffs stay clean and reviews stay focused on content.

In this wrapper class, the forwarding overrides resolve, hostPathForWrite, dir, list, fileLength, readAll, writeAll and copyFile all delegate to m_inner. Most of them sit on one line, while list and copyFile are already split across lines. Under the width limit the project's formatting enforces, the one-line dir and writeAll are probably too long, so they move to a body on separate lines. The shorter ones stay on one line. I am doing this as a whole-tree pass with the formatter rather than by hand. The same pass also moves struct braces onto their own line, lines up the trailing comments of neighbouring lines one space after the longest of them, and breaks long expressions after the operator.

Nothing about behaviour changes. dir still passes pattern and notReady through, and writeAll still passes path and data through. No test needs to change. The existing suite should build and pass exactly as it does now, and it is worth checking that the formatter's output is stable when run a second time.